FindNext and FindPrev on the B+ tree are two long routines that mirror each other line for line. Find, FirstFrom and SequenceNo also each repeat their own "take this slot, or the next leaf's first item if it runs off the end" logic, with the position passed around by hand. The copies can drift apart, and a bug fixed in one direction can survive in the other. I want this stepping logic kept in one place, with every search and walk giving exactly the results it gives now. That includes equal items being passed over in both directions, so that walks end.

Today DoFindNext and DoFindPrev each start by trying the resumable path. They compute the neighbouring slot, check it against the leaf's Count or against zero, and call StepLeaf when it runs off the leaf. When equal items are allowed, they accept the neighbour only if it sorts strictly past Key. Otherwise they fall back to LocateEqual and a fresh Descend. DoFindNext uses the upper bound and takes slot a. DoFindPrev uses the lower bound and takes b - 1. Each then repeats the same "or the neighbouring leaf" tail. DoFind, FirstFrom and DoSequenceNo have their own versions of that tail. Found takes a leaf and an explicit position and writes that position back into FPages.back().pos.

The duplication has one shape: put the path's leaf position one before (or after) the wanted slot, then step once. I'll make the path's leaf position the only source of truth. Found will read FPages.back().pos instead of taking a pos, and a header overload will load the leaf itself. A new StepItem(forward, header) will move pos by one within the leaf and call StepLeaf(forward, true, header) when pos runs off. FindNext and FindPrev then collapse into one DoStep(key, forward, out). On the resumable path it steps, and it accepts the neighbour when FRejectEqual is set or the neighbour lies beyond Key in the walking direction. On the fallback it descends with lower bound when going backwards and upper bound when going forwards. It sets pos to bound - 1 or bound and steps. That reproduces a and b - 1 exactly.

I considered keeping two functions that share only StepItem. But the only real asymmetries are the bound kind, the pre-step offset and the comparison order, so a single forward flag states them more honestly. DoFind follows the same pattern. A hit at a - 1, or a PredecessorEquals match, goes straight to Found. Otherwise pos becomes a - 1 and one forward step lands on a or on the next leaf's first item. DoSequenceNo's equality probe becomes pos = b - 1 plus a forward step. Its target page number is still taken before the step, and the count still re-descends from the root afterwards.

Edge cases need care. When a or b is 0, pos starts at -1 for a forward step, which StepItem turns into 0 if the leaf has items. The old code relied on StepLeaf(…, true, …) to hand back a non-empty neighbour and then used slot 0 or Count - 1 explicitly. Now I depend on StepLeaf leaving pos at 0 going forward and at Count - 1 going backward. I need to confirm that is what its second argument does before trusting this. FirstFrom likewise now relies on DescendEdge leaving pos at the edge slot. On a resumable step that lands on an equal item, pos has already moved when we fall back. That is harmless, because FResumable is cleared and LocateEqual rebuilds the path.

Elsewhere, the header declarations change: DoFindNext and DoFindPrev are replaced by DoStep, and the Found signatures change. FindNext and FindPrev call DoStep with true and false. In the same spirit, the repeated "point the following leaf back at this one" blocks in Split and Merge become one LinkBack helper.

Tests should pin down that nothing visible changes. Cover FindNext and FindPrev across leaf boundaries, both resumed and cold. Cover runs of equal items that span leaves, which must be skipped in both directions with and without FRejectEqual. Cover Find for a missing key that falls at position 0 or past a leaf's end, FindFirst/FindLast, and SequenceNo for keys at the start of a leaf and for absent keys. Leaf prev/next links should also be checked to stay consistent after splits and merges.